The test suites check exception messages by hand-writing a try/catch block, a "no error" failure and a string comparison over and over. Some files add their own local helpers for this, and those helpers behave differently from one another. I want one shared, consistent way to assert that a call throws a given exception type with an exact message. That keeps the tests short and uniform.

In this file, the PearsonOverAllElements test calls a.Correlate(&b) inside a try block. It calls FAIL() if nothing is thrown, and otherwise compares e.what() against "Component \"M1\": matrices do not match" with EXPECT_STREQ. Other test files repeat the same pattern. Some use ADD_FAILURE instead of FAIL. Others define local ErrorOf or ThrownMessage helpers that differ in how they report a missing throw: one returns "no error" and the other adds a failure and returns an empty string. A single templated Raises<E>(callable, message) in a shared header returns a bool for EXPECT_TRUE. That removes the duplication, and every call site gets the same behaviour.

Here, the swap means including the header and wrapping the Correlate call in a lambda. One difference remains. FAIL() aborted the test, while EXPECT_TRUE only records the failure and goes on. That is harmless at the end of this test. The helper itself should be tested for three cases: no throw, a matching message, and a mismatched message. In each case it should fail clearly.